The drawing code for the generated interface art (icons, menu buttons, on-screen pad) does not follow the project's naming style. Free functions are camelCase, and constants carry a `k` prefix: `kWhite`, `kTau`, and the `palette::k…` colours. The shared colour, shape and glyph helpers it calls are named the same way. The convention we are adopting is PascalCase for free functions and all-caps for constants. I want this file brought in line with the helper modules it depends on. The generated images must not change at all, since this is purely about consistency and readability.

This file builds three image sets for the interface, all inside an anonymous namespace. `drawIcon` draws 32×32 round icons and uses `iconSymbol` for the glyph inside each one except index 6, the selection ring. `drawButton` draws 64×64 buttons: rider-count entries, gear layers, a gamepad, a keyboard and round symbols. `drawPadPiece` draws the 32×32 on-screen pad. The public entry point `interfaceArt` returns the three `ImageArt` records that point at these draw functions.

Each drawing relies on free helpers from other modules. From the colour header it calls `rgb`, `withAlpha` and `mix`. Other helpers are `gearShape`, `arrowHead`, `starShape`, `riderColor` and `centredText`. From the glyph module it calls `miniGlyph` and `glyphShape`. It also uses `kTau` and the `palette::kNight`, `kCyan`, `kMagenta` and related colour constants.

The colour, shape, glyph and contact-sheet modules are moving to PascalCase free functions (`Rgb`, `WithAlpha`, `Mix`, `MiniGlyph`, `GlyphShape`, `TextShape`). Their constants are moving to bare upper case (`PI`, `ZOOM`, `MARGIN`, `REGULAR`, `MINI`). Once the colour header only declares `Rgb`, `WithAlpha` and `Mix`, this file no longer compiles against it. So this is not only cosmetic: the file has to follow.

I'll rename every free function defined here to PascalCase. That covers `SpeakerShape`, `IconSymbol`, the `Draw…` family, `TrailSquiggle`, `LetterHole` and `InterfaceArt`. `kWhite` becomes `WHITE`. Every call site moves to the new helper names, `TAU`, and `palette::CYAN`-style constants.

I considered keeping the old names as thin aliases or inline forwarding wrappers so callers could migrate slowly. I rejected that. It leaves two spellings of every helper in circulation, which defeats the point. And the project is small enough that updating every reference at once is practical.

The convention needs a clear boundary. Static factories and member functions on `Shape` and `Frame` stay as they are: `Shape::disc`, `Shape::roundRect`, `Shape::polygon`, `minus`, `grown`, `fill`, `neon` and `bands`. Local variables such as `ring`, `dim`, `faces`, `colours` and `plus` stay too. Only free functions and named constants change. The string keys like `"common/icons"` and `"common/Buttons"` must stay byte-for-byte, because they name output files. All numeric geometry and colour values stay untouched as well.

There is one risk with short upper-case names like `WHITE`, `PI` and `TAU`. A platform or third-party header could define a macro of the same name. That probably isn't an issue with our includes, but it is worth checking before settling on the names.

Beyond this file, several other places need updates. The headers that declare `gearShape`, `arrowHead`, `starShape`, `riderColor`, `centredText` and `kTau`, and the palette namespace, have to be renamed in the same pass. Whatever collects `interfaceArt` into the full art list has to call `InterfaceArt`. I still need to search for every remaining reference across the project, since anything I miss turns into a link or compile error.

The right test is that behaviour is identical, because no logic changes. The project must build cleanly. Generating the icon, button and dpad sheets before and after should produce byte-identical images, and the contact sheet should be unchanged. A diff of the generated outputs pins that down better than any new unit test. The build itself confirms that no stale name survives.